Three camera tests in the Gadgets fixture each build the same fake camera on their own. Each one makes a "camera" folder under the test root and sets a shell command that writes a file named after the mode and prints its path. The copies can drift apart, and every new camera test has to paste the block again. I want the fixture to provide this camera once, so each test turns it on in one line and, when it needs to, gets the folder where shots land. The tests must still check exactly what they check today.

Today TheCameraCopiesIntoEachFolderAndNeverOverAFile, TheCameraCopiesNothingWhereNothingIsServed and APublicFolderWithoutItsSeparatorTakesPhotosInside each repeat the same three steps. They take run.root.file("camera"), create that directory, and set run.devices.cameraCommand to an sh -c script that does printf shot into "$0/IMG_$1.jpg" and echoes that path, with the shots folder passed as $0. Only the first test carries a comment explaining the fake. The block is copied verbatim three times, so any change to how the fake camera behaves has to be made in three places.

I'll add a member function on the Gadgets fixture, next to the existing setup and above the PhoneUiRun member, called FixtureCamera. It does those three steps and returns the shots path as a std::string. Returning the path suits both kinds of caller. TheCameraCopiesNothingWhereNothingIsServed uses shots later, probably to check what was captured, so it keeps the name. The other two call the function and drop the result. I considered putting this in the fixture's constructor or SetUp, but not every Gadgets test uses the camera. Setting cameraCommand everywhere would change what the other tests run against, so calling it per test is better. The explanatory comment moves onto the function and now also says that it returns the folder.

One thing to watch is order. In the first test the camera was set after the Cards/SD1 directory and cardRoot were set up. I'll call it first instead, which is harmless because the two setups don't touch each other. The helper has to use run.root at call time and not cache anything, because run is the fixture member it shares with the tests.

The tests keep their assertions unchanged, so the proof is that all three still pass. The command string must stay exactly the same, with the same quoting and the same $0 and $1 order. Otherwise the file names the tests expect, IMG_ followed by the mode and .jpg in the shots folder, would change. No other file should need to change for this.